The text helpers (white-space trimming, lower-casing and integer parsing) are declared in the reply header. Case-insensitive comparison and blank trimming live in the HTTP code. Code that only needs string handling has to pull in HTTP and reply machinery to get them. These helpers should live in one shared place, and handlers should still reach them.

Right now the reply header declares trimSpace, trimLower and parseInt, and the reply source implements them with a private UTF-8 scanner for the Unicode White_Space set. The http header carries iequals and trimBlanks, backed by a local lowerAscii helper. None of these depend on requests or responses, so I am moving them into one core text header and source. The reply header keeps including that header, with a comment saying so, so handlers that used the helpers through reply.hpp still compile without edits. The http source includes it directly. Since reply.cpp no longer parses integers, its <charconv> include can go. It now needs the JSON writer header, and the reply header switches from json.hpp to json_value.hpp.

Behaviour must not change. Tests should keep pinning trimSpace on multi-byte spaces at both ends, such as U+00A0, U+3000 and U+205F. They should also cover parseInt at INT64_MIN, at INT64_MAX, one past each, a bare sign, and the exact error texts "invalid syntax" and "value out of range". For iequals, cover mismatched lengths. Other callers of iequals and trimBlanks probably still need a look to confirm they get the new header.